The undo store currently takes the whole document object, so it reaches through the document for the board, the selection, the title and the host. This couples undo recording to the entire document and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today UndoStore holds a CVELTADoc reference. It calls m_doc.GetBoard() to wire its undo and redo sheets and to read the display list and current layer. It calls m_doc.Select() for the set sheets and m_doc.SetTitle when a step closes. The host comes in through the document too. So every undo test needs a full document, and the header drags in CVELTADoc. I'll have the constructor take Board, Selection, DocumentState, DocumentTitle and two HostLink references, one for BoardViewsHost and one for MainFrameHost, and hold each one as a member. That is the same split I'm doing for CamInput.

I'm using HostLink references instead of raw host pointers because hosts are probably attached after the document is built. A link read at call time sees the current host and can come back null, so callers must keep checking for null. The header can forward-declare everything except HostLink. The place that builds UndoStore needs updating. The rest of the body, past what I've looked at, still needs a look for any remaining m_doc uses. A test should build an UndoStore from a bare board and selection, close a step, and check that the title gets cleared and the sheets point at that board.